The benchmark program measures start-up, the print job, Save and Load, and peak memory, each against its floor. It does not yet measure how fast the print preview redraws a 4 x 8 sheet compared with one frame of the screen. That cost should appear in the ratio table alongside the others. It should also be possible to run it alone with --only preview, for example under a profiler.

Today main() parses --quick, --only and --rows, then runs each benchmark whose name passes wanted(). Those are startup, print (the print job plus the member list) and files (Save and Load). If nothing produced rows, it fails with "nothing to run for --only". A new benchPreview, declared in the shared header next to the others, takes the RunCounts and the rows vector like the others do. So I hook it in with its own wanted("preview") call after the files benchmark. That puts the preview row last in the table. A "preview" name for --only keeps the profiler use working, and the usage line in the header comment has to list it.

RunCounts gains a previews field defaulting to 101. The --quick branch assigns the counts by brace initialisation in field order, so it needs a seventh value, 21, in the last position. Otherwise previews would stay at 101 under --quick, because a brace list with fewer values initialises the rest from their default member initialisers. To check, I'd run with --quick and with --only preview and see one sensible preview row and no "nothing to run" failure.